The saved measurement CSV keeps only the window's single-precision fit: initial velocity and acceleration, each with its standard error. The double-precision line that those errors belong to is lost. The file should store the same fit in double precision next to the displayed values, and it should read back without loss. That way the uncertainty sits beside the value it describes.

Right now the fit section has four columns: 量, 表示, 値 (the float from the window) and 標準誤差. The reader accepts three or four fields for the velocity and acceleration rows. So FitStatistics carries slope_error and intercept_error, but it never writes the slope and intercept those errors were computed for. I'll put a 倍精度 column between 値 and 標準誤差 and write intercept and slope with double_text. The reader then requires four or five fields. Keeping it as a column in the same rows, instead of adding extra rows, keeps each quantity on one line. The r² and points rows lose their trailing empty cell, which matches the reader's limit of at most three fields there. Because the reader now demands the double field, older files will probably stop parsing. That needs a look.

The CSV round-trip test should set awkward doubles for intercept and slope and compare them exactly after reading back. In the end-to-end test, the saved statistics.slope should match the float acceleration within 1e-3 relative, and the intercept should match the initial velocity within 1e-3 relative plus 1e-3 absolute. slope_error should be positive, and r² should be greater than 0 and at most 1. I'll also log the saved fit with qInfo so it's easy to inspect.